Several test suites each carry their own copy of the screenshot routine: skip when not on a real display, make the output folder, wait for the UI to settle, grab the window, and save a PNG. The copies already drift (300 ms in one, 350 ms in another). I want one shared routine that all the test files use, so they all behave the same.

In this file, screenshot() does the whole job itself. It returns early unless the local hasDisplay() finds the xcb platform. It then creates TOLLO_SCREENSHOTS, waits 300 ms for the colour animation and canvases to settle, grabs m_window, and uses QVERIFY to check that the image is not null and that it saved under the given name. The markdown view test repeats this almost line for line. The app fixture has its own onXcb() and waits 350 ms. Keeping these three copies in step by hand is what already let the delay drift between them.

I'll replace the body with a one-line forward to a shared Screenshot::save taking the window and the name, and drop hasDisplay(), since nothing else here probably uses it. Keeping the thin member wrapper means the call sites stay the same. The shared helper still has to decide a few things: which settle delay to use, and whether it keeps the xcb gate. Its QVERIFY failures now fire inside another function, so it should probably report failure in a way the caller's test still registers. A test should pin down that nothing is written off xcb and that a PNG appears under the given name on xcb.